The update feed can name a signature for the downloadable artifact, but the artifact record keeps only kind, URL, checksum and size, so that value is dropped before the update flow sees it. The artifact should carry the optional signature, and existing update tests should keep their meaning.

Today `UpgradeArtifact` is built positionally from four fields: kind, URL, sha256 and size in bytes. This test builds a zip artifact with a padded " ZIP " kind and a size of 786432, then feeds it to `offer` to check the rows, actions and titles for each update state. I am adding a fifth member that holds an optional signature. I am using an optional rather than a plain empty string so that a feed with no signature reads differently from one that sends a value. That is why the decoder test expects `QStringLiteral("c2ln")` in one case and `std::nullopt` in the others.

In this test I spell out `std::nullopt` instead of leaving the trailing member to its default. The other tests that build artifacts do the same. It probably also avoids missing-initializer warnings and makes clear that this display test deliberately has no signature. The state and row behaviour under test should not change. I have to check that equality on the artifact compares the new member. The decoder tests rely on that.